Module buttons on the frame do not show which module is active: switching modules leaves every button looking the same. The active module's button should appear pressed and the others released, so users can see at a glance where they are.

The test double records what the host asks of the frame. It keeps the shown state of module windows, destroyed windows, the title, accelerators and a call log. It has nothing for the pressed state of module buttons. The frame interface it implements probably needs a way for the host to press or release a module's button. Once that method is pure virtual, this fake no longer compiles unless it overrides it. So I give the fake an override that stores the last state per button in a map keyed by the button widget. That mirrors how the fake already records `shown` per window. A list of calls would lose the per-button final state the tests care about.

A test should activate one module, then another. It should check that the new module's button is recorded as checked and the previous one as unchecked. It should also cover an activation that fails or is vetoed, where the pressed state should probably stay on the module that is still active. The host-side code that calls this on activation still needs a look, to confirm it releases the old button as well as pressing the new one.